ExecutarSQL and Consultar report their outcome as a bare number. 1 means the statement ran, 2 means a duplicate primary or unique key, and 3 means any other failure. Every caller across the code base compares against literal 1s, and TratarErro returns literal 2s and 3s. A reader has to find the header comment to know what those numbers mean, and a typo would go unnoticed. I want these outcomes to have readable names that are used everywhere, including every caller in other files. The numeric values and all behaviour must stay exactly as they are.

Today ExecutarSQL returns 3 straight away when `transacao` is 4 or more. Otherwise it starts with a result of 1, opens a transaction for `transacao` 1 or 3, and runs the statement. If an ErroBanco is thrown, it takes the result from FalhaDeBanco. It commits only when the result is still 1 and `transacao` is 2 or 3. Consultar returns 1 after Open/Last/First, or FalhaDeBanco's value on an ErroBanco. TratarErro maps kChaveDuplicada and kIndiceUnicoDuplicado to 2 and everything else to 3. FalhaDeBanco probably routes through TratarErro, though I should confirm that. In this file GerarContador and ExibirControleData compare against 1. Configuration loading, the verification thread, the sales and department lookups and AgruparVendaItem all do the same in their own files.

Nothing here is broken. The problem is that the outcome is encoded only in a header comment, "Result 1 done, 2 unique-key violation, 3 other…". That is easy to miss, and it is hard to search for. I'll add three named constants in the header next to kTransacaoPrincipal and kTransacaoAuxiliar: concluded, duplicate key, failed. I'll keep the values 1, 2 and 3 and the quint8 return type. I'll also rewrite the doc comment on ExecutarSQL to refer to the names.

I considered an enum class, which would be stricter. But the functions return quint8, FalhaDeBanco also returns quint8, and the transaction-slot values already use plain constexpr quint8 constants. Switching types would change signatures across many callers, and it would mean checking any place that stores or compares the raw value. Plain constants fit the existing style and change no behaviour. The `transacao` argument (1 begin, 2 commit, 3 both) is also a magic number. I'll leave it alone to keep this change focused on results.

Edge cases are mostly about keeping semantics identical. In ExecutarSQL the `transacao >= 4` guard must still return the failed value. The commit condition must still test for "concluded" exactly. TratarErro must keep the same two duplicate codes. The GerarContador retry loop keeps looping while ExecutarSQL is not concluded and gives up after more than 30 seconds, so it must compare against the same value. CarregarNewConfigs passes `transacao` 3 and checks for concluded. Its reflowed call must still pass the same arguments. I'll grep for any remaining `!= 1`, `== 1` or literal 2/3 comparisons on these results elsewhere. Some comparisons may involve FalhaDeBanco directly and would need the same treatment.

Tests should pin down that the constants hold 1, 2 and 3. TratarErro should return the duplicate value for both duplicate codes and the failed value for some other code. ExecutarSQL with `transacao` 4 should return failed and leave `linhasAfetadas` at 0. A successful Consultar should return concluded. A duplicate insert through ExecutarSQL should return the duplicate value and should not commit.